When a folder is renamed while a file inside it is playing, the app decides whether that file belongs to the folder by a plain substring check. So /music2 counts as inside /music, and a file in a subfolder loses its subpath. The playing file should follow the rename correctly, at any depth, and only when it really lies below the folder.

Today adoptRenamedFolder tests pathContains(currentFile, old), which is a substring match. It fires for any path that merely mentions the old folder text, for example /music2/x.mp3 when /music is renamed. It then rebuilds the path as joinPath(dirCurrent, fileNamePart(currentFile)), which throws away any subfolders between the folder and the file. I want a component-aware check: the path must be strictly longer than the folder and start with it under the platform's case rule. The character right after the prefix must be a separator, unless the folder already ends in one, as a root like / does. Empty folders and equal paths return false. Given that check, replacing the prefix keeps the deeper subpath intact, and an empty currentFile fails on its own.

The tests should pin down that Linux comparison stays exact and component-based. /music/a and /music/a/b.mp3 are within /music and /music/, and /music is within /. /music2, /music itself, a path shorter than the folder, and the differently cased /Music/a are all not within /music. The Windows side, which is case-insensitive, probably deserves matching cases too.